When an Accounting-Request ends up unanswered, for example because the acct-start exit rejects it silently or its rows fail to write, its line still goes into the accounting log. Each NAS retransmission then adds another line. A request that is not answered should leave no line, so every request is logged once.

Right now the request's line is written to the accounting log with writeWholeLine right after the pre-acct exit. That happens before the row work and before the acct-start and acct-stop exits run. So a request that is then dropped, whether by an exit rejecting it silently or by reportNotRecorded after failed rows, has already left its line. The NAS retries, and each retry appends the same line again. I'll keep the line in the all-or-nothing unit instead. It gets written once the rows are written but not yet committed, and only then comes the commit. If the line fails, the uncommitted rows roll back and there is no answer. If the rows fail before the commit, no line was written. The path with no Acct-Status-Type also has to log before it answers.

In the ExitResults table, the acct-start case with rejectSilently should now expect zero log lines, while the acct-stop cases keep their one line. The StoreOnce test, where rows fail and the NAS retransmits, should check that the Acct-Session-Id appears exactly once in accounting.log.